The side panel on the left of the main window, which holds the edit fields and the listing, has a fixed width. It is 135 pixels, or wider when the labels need more room in the user's font. Users with long listings or large fonts cannot widen it, so text gets cramped or clipped. The user should be able to drag the edge between the panel and the document area to make the panel wider, but never narrower than designed. The chosen width should be remembered between sessions. When the window is resized, the document area should take up the change.

Today CreatePanel builds a plain container with a QHBoxLayout that has no margins and no spacing. Panel1 goes in first and MDIClient second with stretch 1. Panel1's width is pinned with setFixedWidth at the larger of 135 and the grid's minimum width. With no handle between the two and a fixed-width panel, the user has no way to change it. The fixed width is the whole cause. The layout just honours it.

A QSplitter is the natural replacement. It gives a draggable handle between the two widgets. I'll change setFixedWidth to setMinimumWidth with the same floor, so the designed width stays the lower limit. I'll call setChildrenCollapsible(false) so the panel can't be dragged shut, and set stretch factors 0 for the panel and 1 for MDIClient so growing the window only widens the document area. I'll keep the splitter in a member, Splitter1, since reading and writing the width later needs it.

The splitter works in sizes, so I'll add a PanelWidth getter that returns the first entry of sizes(). I'll add a SetPanelWidth setter that clamps up to Panel1's minimumWidth and hands the rest of the splitter's width, less the handle width, to the document area. The rest is floored at 1 so a not-yet-laid-out splitter with width zero doesn't get a negative size. At the end of CreatePanel I'll call SetPanelWidth with the minimum so the initial state matches the old design. Restoring a saved value passes through the same clamp. That matters if the user's font has since grown, or if the stored setting is too small or bogus.

Persistence means ReadSettings applies an optional PanelWidth from StartupSettings, and WriteSettings stores panelWidth in the window-position record. The settings module therefore needs a new optional field in StartupSettings and a panelWidth member in what WriteClosingSettings takes, plus the read/write of the key. That code still needs a look and a matching change. I should also check whether ReadSettings runs before the window has its final geometry. In that case the document-area share is provisional, but the panel width itself should stick, because of the stretch factors.

Tests should pin down several things: the panel starts at its minimum width, SetPanelWidth below the minimum yields the minimum, a larger value round-trips through PanelWidth, and a saved width is written on close and restored on the next start.